Kept chat lines cost more memory than they need to. Every line stores its text at two bytes per character, even though chat text is nearly always plain Latin-1, and each layout element carries fields that are wider or more persistent than they have to be. I want a kept line to take noticeably less memory. Nothing may be lost: lines with Cyrillic, emoji, accented Latin-1 letters, or a single word tens of thousands of characters long must still come back exactly as written, and wrapping and row placement must behave as before.

Right now `TMessageNode` keeps all of a line's texts in one `QString Texts`. `Store` appends a text and returns its start. If the store already ends with that exact text, it returns the existing offset, so a URL's params and its shown text share storage. `Stored` wraps a slice with `QString::fromRawData`, `Copied` builds an owning `QString` from the same slice, and `MemoryUsage` counts `Texts.capacity() * sizeof(QChar)`. Each `TNodeElement` has a 32-bit `Length` and a 16-bit `Row` written during layout, and the header comment describes the element as 16 bytes.

Most of the waste is the text store. Nearly every character fits in Latin-1, but each one costs two bytes. I'll change the store to a `QByteArray` with a per-line `Wide` flag: one byte per character while every character is at most 0xFF, otherwise UTF-16. `Assign` can set the flag, because it already walks every element to size the store. I'll reset `Wide` there and scan each element's text, params and hint. I considered UTF-8 and rejected it. Offsets would stop being character positions, and a slice could not be handed out without decoding and knowing byte lengths. With a fixed unit of 1 or 2 per line, offsets and lengths stay in characters. I divide by the unit when I return an offset and multiply when I check bounds, so element data needs no other changes.

`Store` encodes the view first, as raw UTF-16 bytes or `toLatin1`, and then applies the same suffix-sharing test to the encoded bytes. In wide mode the store and the piece both have even byte sizes, so a shared suffix always starts on a character boundary. `Stored` can still share memory in the wide case by reinterpreting the bytes as `QChar`. The narrow case has to go through `fromLatin1`, which makes a copy. `Copied` becomes `Stored` plus `detach`, so the bounds check lives in one place. The reserve in `Assign` has to scale by the unit.

Next is the element itself. Narrowing `Length` to 16 bits means a text longer than 0xFFFF characters no longer fits in one element. For `ekText` I'll cut the text into consecutive pieces of at most 0xFFFF characters. Each piece is a copy of the prepared item with the same flags. All pieces but the last are pushed directly, and the last becomes `item` so the normal path appends it. A do-while keeps empty text working: it runs once with a zero-length piece, and `Store` returns 0 for that. `Store` takes a `QStringView`, so pieces aren't copied before encoding.

`Row` goes away too, which lets a `static_assert` pin the element at 12 bytes. That affects other code. The console's `LayoutLine` has to stop writing `element.Row` and instead, on request, fill a caller-supplied vector of element rows, exposed through something like `ElementRows`. Tests that read `RowOrMinusOne()` have to switch to that vector. `SetSelected` needs an explicit cast now that the flags arithmetic is checked more strictly. `MemoryUsage` should count `Texts.capacity()` as bytes. The header needs `<QByteArray>`, and its comments should describe the new store.

A new test should build lines from "a " plus Cyrillic, an emoji (a surrogate pair), "café" (above 0x7F but still Latin-1, so the line stays narrow), and a 70000-character word that must be split. For each line, concatenating `ElementText` over the text elements must reproduce the input without the space. A grab at the end checks that painting copes with all of them. The existing test that keeps lines under a kibibyte should keep passing. The wrapping tests, rewritten to use the returned rows, check that moving rows out of the element didn't change layout.